The command-line tools each carry their own hand-written copy of the same option handling: splitting "--name=value", rejecting a value on a plain flag, fetching the next argument when a value is needed, and building the "bad value" error text. The copies have already drifted slightly, and any fix or new option rule has to be repeated in every tool. I want one shared piece of option handling that all the tools use, so they accept options and report errors identically. Existing command lines and error messages must keep working exactly as they do today.

Right now qlpToolParse walks args by index. It first decides whether an argument is an option: exactly "-h", or longer than two characters and starting with "--", so that negative numbers fall through as positional arguments. Positional arguments pick the command syntax and are parsed as numbers. For options, it copies the argument into a mutable name, splits at the first '=' into name and value with an inlineValue flag, and defines three lambdas. flag() fails with "<name> takes no value" if a value was inlined. take() accepts an inline value or consumes args[++i], failing with "<name> needs a value" at the end of the list. bad(what) writes "<name>: <what>, not \"<value>\"" and returns false. simParseOptions has a near-identical block. The only difference is that it splits on '=' only when the argument starts with "--".

The need is plain duplication. Two copies of the same three behaviours will drift further, and the sim copy already differs in when it splits. I plan to move this into a small class in tools/cli_option.h, CliOption. Its constructor takes the argument list, a reference to the loop index and a reference to the error string, and it exposes name(), value(), flag(), take() and bad(). Because take() has to advance the caller's loop, the class holds the index by reference, just as the lambdas captured i. A shared free function that returns a name/value pair would not cover take(), which needs both the index and the list. A class that owns that state is the closest fit to the lambdas it replaces, and every call site reads almost the same as before.

In qlpToolParse the existing bool named option would clash with the new object, so I rename it isOption. I also keep the raw argument as a const reference, arg, and give the positional branch a local name alias so its body stays untouched. The CliOption is built only after the positional branch has continued, so positional arguments never go through it. name and value become const references to the object's members, and value must still reflect what take() fetched, so value() has to return the stored member rather than a copy made at construction. The unknown-option error still quotes args[i]. Since nothing has been taken at that point, that is still the full original argument, including any "=value" part.

The edge cases come down to where the '=' is split. The sim parser must not split arguments that lack the "--" prefix. I think CliOption should keep that rule, splitting only for "--" arguments, so a short option with a '=' in it stays an unknown option there. In the qlp tool every argument that reaches the option code is either exactly "-h" or starts with "--", so that rule changes nothing for it. A value that is itself '=' or empty, as in "--path=", must still count as inline and then fail at the empty-path check through bad(). A flag given an inline value must still fail with the "takes no value" message.

simParseOptions gets the same rewrite. Any other tool in the project with its own copy of these lambdas probably wants converting too, and I still need to look for those. The build needs the new header included in each converted file, and the build files may need to know about it.

Tests should pin the exact error texts for a flag with an inline value, a missing trailing value and a bad value. They should cover "--name=value" and "--name value" giving the same result, and the index advancing past a taken value so the next argument is parsed normally. In the qlp tool, negative numbers must stay positional and "-h" must still be recognised. In sim, "-v" and "-h" must still be recognised.